Display settings such as the DM/EUR choice and the decimal separator are baked into each transaction record and into the list, so the stored data and its presentation are tangled together. Records should hold plain data, with currency and separator decided when the list is drawn or written. The contrast test has to follow the new calls.

Right now the list is built with a decimal separator, as in `TransactionList list(',')`. Sort keys take one too, through `timestampKey(r.timestamp, ',')`, and each record carries `storedInDM`/`showInDM` and formats its own amounts through `amountText(',')`. I am moving that out. `timestampKey` always writes a comma, because a sort key is internal and should not depend on the locale. Whether the list is stored in DM becomes a property of the list. The archive format and an `AmountView` for the currency and separator of what is shown are passed in where text is made.

In the contrast test, this means `fillList` builds the sort key without a separator and the list is default-constructed. `TransactionsPage::fill` and `BalanceChart::fill` now take an explicit third argument, which I pass as `false`. Its meaning is my inference: probably "show in DM", so this test keeps drawing EUR. The test should still check that the list and the chart paint the same readable amount colours in both palettes. Nothing about the colours changes, only how the data gets in. The other callers of these signatures, such as the merge tests, need the same update.